When a client requests a file from a share, the upload manager scans every entry in that share and compares names one by one. Shares with many files make each request cost more. Requests should resolve in roughly constant time, and when names are duplicated the first file added with that name should still be the one served.

Today, fileRequested finds the share's record in history and then walks record->second->entries, using strcmp on each entry's name until one matches the requested path. That is linear per request. Because the loop stops at the first match, a repeated name always resolves to the earliest entry. I want to index each ShareRecord by name with an unordered_map from std::string to FileProxy*. addFile fills it next to entries.push_back. I use emplace because it does not overwrite an existing key, so the map keeps the first entry for each name and matches the old loop. The map holds only non-owning pointers. Ownership stays with entries, so the pointers live as long as the record does.

The header needs <string> and <unordered_map>, plus a comment on the field. I still need to check whether anything ever removes or replaces items in entries without clearing the record. If so, byName has to be updated there too, or it will hold dangling pointers. A test should share two files with the same name and confirm that a request gets the first one. It should also confirm that an unknown path still goes through addFailedUpload with the "File not shared" message.